When the export folder set in the settings doesn't exist, for example because a disk is unplugged or the folder was renamed, the program quietly replaces it with a folder inside its own data folder. The site then gets exported somewhere the user never sees. A missing folder should be named to the user, with the choice to create it or pick another one. Loading the settings and starting an export should both do this, and the folder the user picks should become the export folder setting.

Right now Mainform::tbpfadexport_LostFocus passes the box text to the free ::tbpfadexport_LostFocus and writes back whatever folder comes out. Per the old preparation contract, a folder that doesn't exist is swapped for "exportpfad" in the data folder, so an unplugged disk silently redirects the export. The free function is being reworked to offer the missing folder instead and to report through a bool* whether the user chose one. On my side, the member becomes a bool and passes that flag along.

einstellungenladen sets m_storedSettings from collect() right after loading. That makes a folder chosen during load look unchanged, so it would never be saved. When the flag is set, I overwrite m_storedSettings.exportpfad with the loaded s.exportpfad. The stored copy then differs from the box, and the choice counts as a settings change to save. A left-missing folder (Cancel) keeps the box text unchanged, so there is nothing extra to store.

The export windows (frmHTMLExport, and frmimode through ImodeHead) read settings through SettingsSource. They need a way to hand a chosen or created folder back, so SettingsSource gets a setExportFolder callback. I add a public Mainform::setExportFolder that sets the box text and calls tbpfadexport_Change, so AktExportpfad follows the new folder. html_Click wires the callback. Tests should check three cases. With Yes the missing folder is created and used. With No plus a chosen folder, that folder is passed back. Cancel passes nothing back and exports nothing. In no case should the data folder's "exportpfad" appear.